Several windows each carry their own private copy of the same small routine: run a user action, and if it throws, pass the error to the application's error handling. The bond-amount dialog, the charge list, the charge editor and the spell dialog all repeat it, with slightly different shapes. I want one shared way to run a window's handler guarded, so that every form treats errors from user actions the same way and new forms do not copy the code again.

Today TfrmChangeBondAmount has a private Guarded that takes a member-function pointer, calls it on this, and catches std::exception into HandleException. The connects for the combo boxes' activated signal and btnApply each wrap it in a lambda, and showEvent calls it directly for FormShow. TfrmCfgChargeList has a near-identical member. TfrmCfgChargeEdit takes a std::function instead. TSpellDialog writes the try/catch inline. The logic is the same in every case; only the signatures differ. I'll put it next to HandleException in the shared error header. RunGuarded will take a std::function. A template overload will take an object and a void() member pointer for direct calls like the one in showEvent. Guarded(object, handler) will return a lambda that can be passed straight to connect. That removes the per-class lambda noise, and the call sites read as what they are.

The per-class Guarded declarations have to go from the headers, or the member would hide the free function inside the class. Connecting a zero-argument lambda to activated(int) or clicked(bool) is fine, because Qt drops the extra arguments. The returned lambda holds a raw object pointer. That is safe only because connect receives this as context, so the slot dies with the window. Catching stays limited to std::exception, as before. A test should check that an exception thrown from a guarded handler reaches HandleException and does not escape the slot, and that a normal handler runs exactly once.